The main window's designed port settings live as bare numbers inside the window code: COM13 at 19200 baud, DTR and RTS modes, the monitored events, 1024-byte buffers, a 607 ms read time-out, and timer intervals of 1500, 199 and 100 ms. The command-line port request repeats the line settings on its own, so the two can drift apart. These defaults should be defined once, shared by the window and the command line, and named. The focus-to-pane helper copied into both port buttons should exist once. The protocol record's field names should match the STXHL and PROD2 boxes.

Right now ApplyDesignedComponent sets up the TSerComm from literals. It uses br19200, port number 13, device name "COM13", dtrEnabled, rtsHandshake, an event set of break, CTS, DSR, error, rx char, tx empty and rx flag, read and write sizes of 1024, and a read time-out of 607. CreateControls gives tiTimeout 1500 ms, tiPause 199 ms and tiLastSign 100 ms. FormCreate sets tiPause to 199 a second time. The edLast comment even spells out "every 100 ms, ten times a second", so the number is written down in two places. TPortRequest on the command-line side has its own Baud of 19200, db8, paNone and sb1. Nothing ties those to the window's values, so a change to one misses the other.

I want one defaults record in serial/ser_defaults.h that both sides include. The window reads kSerDefaults.Designed: Line.Baudrate, PortNum, DeviceName, ControlDtr, ControlRts, MonitorEvents, ReadSize, WriteSize and ReadTimeoutMs. TPortRequest takes its databits, parity and stopbits from the same Designed.Line. It takes its baud as BaudRateOf of the designed baudrate, because it holds a plain number and not the enum. The flow-control booleans that are always false stay as they are in ApplyDesignedComponent. They are switched off for this window; they are not tunable defaults.

The timer intervals become kFormTimeoutMs, kPumpTickMs and kLastSignHoldMs. I mean them to carry the values that are there today, so the timing does not change. The two places that set the pump tick then share one name and cannot drift apart. I also want the comments to say what each interval is for. tiTimeout's interval is only the form's first one. RestartTimeout re-arms it with the line time-out, so only a window that never receives waits this long, and only once. The edLast comment should name kLastSignHoldMs instead of restating a number that could go stale. The kBaudTable comment says the first item programs 1024 baud through br600. It should point to BaudRateOf, which now documents that br600 is 1024.

The focus helper is a local struct TFocusPane with a destructor that calls setFocus on the pane. It is written out in full in both buOpenClick and buCloseClick. I will move it to file scope once, next to Place, with the comment explaining why the focus goes to the pane. Each handler then only declares TFocusPane focus{meData}. This keeps the RAII behaviour, including on the early paths after the ItemIndex check. buOpenClick calls buCloseClick when the port is active, so two of these objects are alive together. Both set focus on meData, which does no harm.

The protocol record fields StxHl and Prod2 become STXHL and PROD2 to match cbSTXHL and cbPROD2 and the "STX_HL"/"PROD2" wording. FirstLast's designated initializer has to follow the rename. So do LoadParms, Pack, Unpack and the protocol flags test. The header also moves from engine to mainwindow, so the includes change. Any other reader of those fields probably needs a search as well. The stored byte order in Pack stays the same, so registry data written before still reads back.

The protocol flags test already pins each byte to its field, and it only needs the new names. I would add a check that a default TPortRequest matches kSerDefaults.Designed.Line. Its baud should equal BaudRateOf of the designed baudrate, which for br19200 should be 19200. Another check should confirm that ApplyDesignedComponent leaves the component with exactly the designed port number, device name, buffer sizes, time-out and events.